Today there is no way to open a horse's card, its record of past runs, from the race-of-the-day sheet or from the horse list window. To look a horse up, the user has to leave the runner or line they are on and search elsewhere. Both windows should offer "Fiche du cheval…" in their context menus and on Ctrl+H. It should open the card for the chosen runner or line, or an empty card if nothing is chosen.

In CourseDuJour, addTable builds the table's actions with the `action` helper: new race, previous races, import list into history, and enterArrival on Ctrl+R. showMenu puts arrival_ and importList_ together after a separator. Nothing in the sheet opens a horse's card. The HorseCard dialog takes the shared state, a horse name and a parent, so the sheet only needs a way to reach it.

I add a card_ action, "Fiche du cheval…" on Ctrl+H, and place it first in that last menu group, ahead of the arrival entry. Its slot, showHorseCard, takes table_->chosenRunners(). If the list is empty it passes an empty QString, and HorseCard probably lets the user type or pick a name. Otherwise it uses day_.sheet.runners at the first chosen index. With several rows selected, only the first counts.

The dialog runs modally with state_ and this as parent. I call it directly here rather than through a signal, because CourseDuJour already owns state_. Form1 has no AppState, so it emits horseCardRequested with the trimmed name parsed from the list line, and the window wiring opens the card when shared state exists. Its action is disabled when no row is selected. The header needs the new slot and the card_ member, and the source needs the horsecard.h include.

A test should check that the action appears in the menu with Ctrl+H. With one runner chosen, the dialog should receive that runner's name. With no selection, it should receive an empty name.